On file systems such as FAT, every file carries the executable permission. Because of that, ShellOpen treats an ordinary document like a PDF as a program and tries to launch it directly instead of handing it to its associated viewer. Opening a document should go to its associated program even when the file is marked executable. Real binaries and scripts should still start as programs.

Today, once openExisting has confirmed the file is readable, it decides a file is a program when isFile() and isExecutable() are both true. It then calls launcher.startProgram on it and reports kAccessDenied if that fails. On FAT and similar mounts the executable bit is set on everything, so a PDF goes down the program path. The permission bit alone cannot tell a program from a document, so I want to look at the file's contents as well. I plan to read the first four bytes and accept only an ELF header ("\177ELF") or a shebang ("#!"). The check stays inside a small helper that still requires a regular, executable file. If the file cannot be opened for reading, it is not treated as a program. A document, or a binary in some other format, then falls through to the association path.

In the tests, makeFile needs an optional content argument so that fixtures have real bytes. The existing script fixture becomes readable and gets a "#!/bin/sh\n" header. Without that change, the new check would send it to the association path and the launch assertions would break. A new row covers a "%PDF-1.4" file marked ReadOwner|ExeOwner. It should open through its association and return 33, the same as a plain document.